IGC files from the CCSS software logger that identify themselves only in the GPS receiver header ("HFGPSGPS"), not the logger-type header, are not recognised as CCSS. Their altitude should come from GNSS, as with other CCSS files, while real GPS receivers described in that header must keep using pressure altitude.

The reader probably decides the logger kind from the "HFFTYFRTYPE" record alone. The altitude table in TheAltitudeFieldByLoggerKind reflects that. "HFFTYFRTYPE:CCSS" with pressure 812 and GNSS 900 sets qgps_alt and yields 900. CondorTracker additionally sets qcndrtrk. A CCSS file whose only marker is "HFGPSGPS:CCSS_SOFTWARE_GPS" probably falls through to the default and reports the pressure value. I want the CCSS check to also look at the HFGPSGPS value, so that this file behaves exactly like the HFFTYFRTYPE CCSS case: qgps_alt true, qcndrtrk false, altitude 900.

The main edge case is that HFGPSGPS normally names a hardware receiver. A line like "HFGPSGPS:uBLOX NEO-6M,16,max9000m" must not trip anything. With the same 812/900 inputs it should leave qgps_alt and qcndrtrk false and pick 812. So the match has to key on the CCSS marker, not on the mere presence of the record. The type_line comment in the test case struct should now say it holds either record. Both new lines are short, but I still need to check that they fit however the loop writes them into its 64-byte buffer.